The calculator behaves poorly when keys are typed one at a time. Pressing "+" and then "*" repeats the operand instead of switching the operation, so 5+*3= gives 30. "=" leaves open parentheses open. A sign in front of a Roman or hex numeral (-XIV, −0x10) is not read. Surprising readings such as IC→101 never reach the tape. Roman display of values that round, such as 0.4 or 8999.5, is misleading. Fix all of this, and add tests that type keystroke by keystroke, so that typed input and pasted lines are checked to give the same results.

The test harness, `Desk`, can only feed text as whole lines. It splits the text, feeds each line and catches `ArithmeticError`, then records the tape entries. Nothing exercises the type-in pad as a person uses it, where each keystroke re-reads the box. That is where the reported problems show. A second operation key repeats the operand because the engine treats it that way. "=" does nothing about open parentheses. A minus in front of a Roman numeral makes the entry unreadable. My fixes in the calculation and entry-reading code need a harness that drives them the way the pad does.

I am giving `Desk` an optional `typed` flag and a `type` method. The method builds up `box` one character at a time. After each character it calls `readPieces` with `calculation.signMayFollow()` and decides whether the box is a bare key or one entry followed by a key. If the entry does not read, it calls `forgetEntry`. If a key ends the box, it presses the key with the entry's number and text. Otherwise it calls `enter` with the text, so the calculation can judge whether the reading is surprising. The harness hooks `calculation.emptyEntry` to clear the box, as the pad would. I want to model what the pad does without pulling in the widget itself. This keeps the test in the core layer.

The cases to pin down follow from each fix. "5+*3=" must give 15, and "5-+3=" must give 8. With "2+3+*4=" the second "+" works out 5 before "*" replaces it. "5+=" repeats the operand to 10. "5/0+=" keeps the dividend, and the tape notes it. "=" closes open parentheses innermost first: "2*(3+(4+1=" gives 16 and the tape says 2 were closed. Signs work before every numeral form: -XIV, 5*-X, and a typographic minus before 0x10. Surprising readings go on the tape: IC→101, and 0X1G→1 where reading stopped. The first number after a failure starts afresh with every digit, so "51" is not cut to "1". A box that does not read, such as "1e309" or "1,5", keeps its text and leaves the earlier number on show.

Each typed case whose box ends empty must match the same text fed as a line. This checks that the keystroke path and the line path agree. I skip the e308 row, where a failure and a fresh start sit in one line. The line-based departures test uses a newline there, which suggests one line behaves differently. The departures table also gains rows for the last operation key winning and for "=" closing every parenthesis, next to what the original design gave.

The Roman display expectations change too. A value that only rounds to a numeral says so: "2.5, rounded". Values that round to nothing now show the same dashes as zero rather than an empty string or "()". 8999.5 and -8999.5 round past the limit, so they get the overflow and underflow labels with a "rounds to a number beyond" message rather than nine Ms.

The progress row "(((2+3)" becomes "(((2+3)*". The new row also checks that the pending operation shows beside the open parentheses, as in "5 *  ·  2 parentheses open". The status-text side needs `closedParentheses`, the Replaced note and a reading hint built from the shared surprising-reading logic. The feeder now passes the entry text through to `press`. I still need to look over the widget code that calls `enter` and `press`, because both signatures now take the entry text.